Some FLAC files come from taggers that wrote a Vorbis comment block length shorter than the comments actually stored. Today those comments get cut off at the stated length, so tags such as artist, title and album are lost. The comments should be read in full the way other tag readers do it. A hostile count of billions must still stop in reasonable time.

Right now read_flac_info hands the block's stated length to read_vorbis_comments as `most_bytes`. A short length therefore cuts the comments off partway, and the walk then goes on from where they stopped. The fix is to read past the stated length, up to the most a 24-bit length field can ever hold, and let the walk go on from where the comments really end. I'm choosing this over any try-and-retry logic because it is simpler.

Before, a count of billions was held in check by the block's own length. With this change that no longer happens. It now stops at the end of the source, which for a file means once the file's read budget is spent, and I should update the comment on read_vorbis_comments to say so. The hostile-file suite already has a block that states 0xFFFFFF bytes. I'm adding a second hostile case with a small stated length (12 bytes) and a count of 2 billion across a gigabyte-sized sparse file. It has to show that read_flac_info still finishes because of the budget and not because of the block. A unit test and a sample file should confirm that the comments are read past a short length and that the stream info block after them is still found.